The simulated network only records DHCP release and renew calls and always returns the preset error. Nothing on the simulated machine changes in response, and adapter configuration cannot be looked up or edited by instance name or by connection name. Scenario tests therefore cannot show what a repair does to an adapter's address, gateway or DNS servers. Lease calls need to be able to take effect on the simulated adapters, and the report needs to say what each call did and how each adapter's configuration changed.

Right now IpReleaseAddress and IpRenewAddress each take lock_, push "release " or "renew " plus the entry name onto leaseCalls_, and return leaseError_. Both paths are the same apart from the word, so I'm folding them into one private LeaseCall(bool renew, entry). It records the call, reserves a slot in a new leaseOutcomes_ vector, and hands the work to a LeaseHandler set through SetLeaseHandler. When FailLeaseCalls has set an error, or no handler is set, the call is still recorded and the error comes back unchanged. Its outcome stays an empty string, so leaseOutcomes() lines up index for index with leaseCalls().

The handler is a std::function rather than built-in DHCP logic. That keeps the network object free of lease policy, and the DHCP client and scenario builder can decide on offers. The handler will change adapters through this object's own locked methods, so I copy it under the lock, release the lock, call it, and then take the lock again to store the outcome at the reserved position. Calls from several threads can interleave, which is why I store by position and not by appending at the end.

The handler needs a few accessors. FindAdapter and UpdateAdapter match instance names case-insensitively through FoldName, and an unknown name does nothing. AdapterOfConnection maps a friendly name to an adapter by removing the \DEVICE\TCPIP_ prefix from the friendlyNames_ keys. HasLink and DnsServers round out the set. This needs <functional> and <utility>. The change report probably needs a look so it can diff adapter configurations. Tests should pin down that outcomes stay aligned with calls, that a failed call leaves an empty outcome, and that a renew through the handler changes what GetAdaptersInfo reports.